The hidraw device and the simulated device each carry the same copy of the wait-for-input loop in their Read methods. That loop polls, retries on EINTR, maps errors and reports timeouts. Keeping both copies identical is fragile. The wait should be written once and shared. Each device's Read behaviour must stay exactly as it is.

Today HidrawDevice::Read and SimDevice::Read both build a pollfd for POLLIN and retry poll while it fails with EINTR. A negative timeout becomes -1, meaning wait for ever. Each maps a poll failure through HidErrnoToWin32 and returns KA_ERROR_TIMEOUT when poll returns 0. The hidraw version then checks revents for POLLHUP, POLLERR or POLLNVAL and reports the device as not connected. The sim version does not. I'll move the shared wait into one helper in the hid namespace, next to HidErrnoToWin32, and declare it in the header.

The helper returns 0, the timeout code or the mapped error. On success it hands back revents through an out parameter instead of judging them itself. That keeps the hangup check in the hidraw path only, so neither device changes behaviour. I'll also add the poll.h include where the helper is defined. Tests should still show that a read times out after the given timeout, that a negative timeout blocks, and that a hung-up hidraw device gives KA_ERROR_DEVICE_NOT_CONNECTED.